Pressing F1 opens context help only in the main window. The item editors and the calculator have no help button, so F1 there does nothing. F1 in those windows should open the focused field's help, falling back to the window's help and then the contents, as the main window already does.

Today TFoPrincipal::keyPressEvent handles F1 on its own. With no modifier, it asks ContextoAjuda for the help of the focused widget, or of the window when nothing has focus. It opens JanelaAjuda::Mostra at that context, or at AjudaConteudo when the context is empty. The editor windows (TFoEditorBem, TFoGanimove) and TFoCalcula send keys only to TrataEnter or their own trataTecla, so F1 is dropped. Copying the block into each window would repeat it four times. So I am moving it into one free function in the JanelaAjuda source. It takes the window and the event, returns false and does nothing for any key other than a bare F1, and returns true once it has opened the viewer. Each keyPressEvent then tries it first and chains to its old handler after it.

Other changes come with this. The editors need a help context for each page, set when the page changes, and the calculator and the Ganimove window need more specific contexts. A null window pointer should simply give false. A test should build a window with a field inside a child widget. It should check that F1 picks the field's context, then the window's, then the contents. F2 and Shift+F1 should return false and leave no viewer open. I would also check that every context maps to its own page.